zorvane-flash programs whatever configuration and S-record files it finds in the working folder. Nothing holds a run to a released set of files, so a locally edited .s19 flashes as readily as the released one. When a SHA256SUMS file sits in the folder, a run should program only the files it lists, and only if their bytes match. A detached signature checked against a keyring the user supplies should be honoured, and it should be possible to insist on one. `--check` should report the manifest and signature, and the flash record should say which manifest and signer a run used.

Today a run reads the platform's .cfg, boot.s19 and the platform firmware straight from the working folder and trusts them. The flash record notes the run but says nothing about where the files came from. There is already a `--check` mode that describes the firmware it would use, and a small set of exit codes: 8 follows "[FLASH Error] FLASH Failed." and 3 follows the "Error reading from File: … See Help for configuration file format." path. I want the manifest failures to land on those existing codes and messages, not on new ones. Scripts and the window already know what they mean.

The core rule is that a file is accepted only if SHA256SUMS lists it and the SHA-256 of the bytes the run actually reads equals the listed digest. I compare against the buffer being programmed rather than re-hashing the file in a separate pass. That way an edit made after the release, or between check and use, shows up as a mismatch against what goes to the device. The messages have to be concrete. An unlisted file reads "tessivar.s19: not listed in SHA256SUMS". A mismatch names both digests and the manifest line, in the form "SHA-256 <read> read, SHA256SUMS line 3 lists <listed>", so an operator can see which entry disagreed. A firmware refusal is a flash failure (exit 8). A configuration refusal surfaces through the configuration-read error; the window then shows the "Error reading from File: pellamar.cfg" box and starts no run.

For signatures, `--keyring` names the trusted keys, and SHA256SUMS.gpg is the detached signature beside the manifest. An unsigned manifest is still honoured for listing and digests, and the window test relies on that with a plain SHA256SUMS. With `--require-signature`, a missing signature is refused through the configuration-read path with the cause "SHA256SUMS is not signed" and exit 3. `--check` should print "SHA256SUMS.gpg: good signature by <key>". Its firmware line should end "listed in the manifest", keeping the existing size and sha256 fields.

The record gains a "manifest" object with the file name, the manifest's own sha256 and "signed_by". That means the schema in docs/flash-record.schema.json has to grow to match, or validate_records.py will reject otherwise good records. The window code probably needs a look too, so that its refusal leaves the COM port menu enabled and builds no port. The window test expects exactly that.

For the end-to-end test against the simulator I need real keys and real signatures, so I'm adding a test-kit helper. It makes a key in the temp dir, exports it to a keyring file, signs a file, and computes sha256sum-style lines for named files. The test walks one folder through the states in order. First the firmware is left out of the manifest. Then it is listed but patched afterwards, with both digests captured around the append. Then the manifest is republished and `--check` reports the good signature and the patched digest as listed. Then a real flash writes a record that validates against the schema. Finally the signature is removed and a run with `--require-signature` fails.

The test should pin the exit codes (8, 8, 0, 0, 3), the exact message texts including the line number, the "good signature by" line naming the key id the helper returns, and the manifest and signed_by fields in the JSONL record. Checking the record against the published schema keeps the documentation and the output from drifting apart.